The benchmarks that open games measure a process that does not look like the real program. The real program runs under its own heap policy and has already drawn its home screen before any game opens. The bench process has neither. Because of this, the first game opened in a cold bench process also pays for loading fonts and filling the glyph and icon caches, and heap behaviour can differ from what users get. The bench numbers should reflect what a user actually experiences when opening a game.

Today the shared bench header has a `preferOffscreen` helper that only sets QT_QPA_PLATFORM to offscreen when the caller has not chosen a platform. `BenchContainer` builds a temporary store and an `AppContainer` and nothing more. The app's entry point calls `keepPictureBuffersOnHeap()` before preparing logos and icons, but the benches never do. Also, nothing draws the shell before a game scaffold opens. As a result, the bench's first opening absorbs one-time costs such as font loading and glyph and icon caches, and the allocator may behave differently. Both of these skew the median and worst numbers we print.

I'll rename the helper to `prepareProcess` and have it apply the heap policy before the platform is chosen, because the policy should be in place before the QApplication exists, just as it is in the app. Both bench mains call it before constructing their application, so their call sites need updating. I'll add `drawHomeScreen()` to `BenchContainer`. It builds a `TavlorinApp` with `applicationShellViews(container)`, shows it at 1280 × 720, and pumps events for 500 ms to cover its first paint and entrance. Then it hides the view. I keep it in a unique_ptr member so it outlives the games and is destroyed before `container`, since members are destroyed in reverse order. I hide the view instead of destroying it so that the caches remain warm. A timed wait is crude, but it is simpler than hooking the entrance animation. Mains call `drawHomeScreen()` right after the container is built.